Every line of an electronic invoice currently gets its VAT category from the rate alone. A tax row above 0 % makes its rows standard-rated (S), and a 0 % row or no tax row makes them the company's single untaxed category. Because of this, a seller cannot issue a reverse-charged (AE) or export (G) invoice, and cannot mix categories on one invoice. We need a way to give each tax code its own category in OrvalenC.ini. Such invoices should carry the right exemption text and still pass the rule checks. A reverse-charged invoice should also ask for the customer's VAT identifier.

At present rowRates walks the document rows bottom-up. Each row gets the rate of the next tax row below it, and rows below the last tax row get nothing. buildLines then reads only that number. Above 0 % the line is StandardRated, otherwise it takes seller.untaxedCategory. The tax row itself carries a description such as "Reverse charge EU", but that description is thrown away once the rate has been extracted. So nothing in the pipeline can produce AE or G, and all 0 % rows are forced into one category.

The fix is to keep the tax row itself rather than its rate. I will turn rowRates into taxRows, which returns a pointer to the governing tax row, or nullptr under the last one. A separate categoryOf then looks up the tax row's description, trimmed and lowercased, in a new seller.taxCategories hash. If that gives a name, the name wins. Otherwise the old rule applies: S above 0 %, the untaxed category at or below it. I could have stored a pair of rate and description in the existing list, but a pointer is simpler. The rows outlive the loop, and both the rate and the category come from the same row. line.rate stays as before: the tax row's qty, or 0.

The hash is filled by readSellerSettings from the section "E-invoice tax categories". Keys are lowercased and values uppercased, so matching does not depend on how the user types the case. Because the section is user-edited, I cannot trust its values. buildEInvoice should therefore check every breakdown entry. Its category must be one of S, Z, E, AE, G or O, and the message should point at the ini section. An S entry must have a rate above 0. Any other category must have a rate of exactly 0. Otherwise a zero-rated code on a 20 % row would produce an invoice that validators reject.

The existing check on untaxedCategory used to accept S. It should only ever be Z, E or O, so I will split the list: untaxedCategories for that check, and the full list for the per-breakdown check.

Reverse charge also brings its own requirements. The buyer's VAT identifier must be present, so when an AE breakdown exists and the buyer has none I will name the customer's VAT identifier as missing, pointing at CustomerWindow. The breakdown needs exemption reasons for the new categories too. buildBreakdown already fills one for the untaxed categories. I will add "Reverse charge" for AE and "Export outside the EU" for G, so those entries carry a reason text as well.

For tests, the main case is an invoice whose tax row is described "Reverse charge EU" at 0 %, mapped to AE in the settings. Without a buyer VAT id, the missing list should contain exactly the customer VAT message. With the id present, the build should be complete, with a single AE breakdown entry and the expected payable amount. The written CII should pass the external check run. The existing tests of the rate-only behaviour should stay as they are, since unnamed codes still fall back to it.